Today a real-time run that was never saved is lost when the program crashes, is killed or the power fails. The run's committed samples should survive such a stop, be listed, and be recoverable, either into the main window as the current run or written out as Save would have written it. Also, a run confirmed before its first frame arrives must not carry a wrong start date, such as 1970 or the previous run's start.

RunBookkeeping now has only one way into a new run. resetForNewRun sets startTime_ and zeroes sampleCount_ and readingCount_, and that happens on the first frame after Run. Until that frame comes, the bookkeeping still holds the old start time, or a zero one. To fix this I add startBeforeFirstFrame(confirmed). It copies the latest slot value into samples_[0], calls resetForNewRun at the confirmed time, and clears newReading_. That way silent periods keep repeating the last value, but the value does not count as a reading of the new run.

Recovery also needs a way to load a journaled files::RealTimeRun back into the bookkeeping, so I add restore(). I don't trust the journal's sizes. Committed samples are capped at run_limits::kMaxSamples. Readings are capped at the smaller of a non-negative readingCount, the readingToSample span length and kMaxReadings. This keeps a truncated or corrupt file from overrunning the fixed arrays. The counts come from the copied spans, and newReading_ is cleared. The unit flag, start time, sample period and gain come across unchanged. Tests should cover a run larger than the limits, a negative readingCount, a readingCount longer than the span, and a round trip through view(). They should also check that startBeforeFirstFrame leaves the counts at zero with the confirmed start. The callers in the document and RunKeeper still need a look.